Today the test helper that fakes a full disk only blocks every write into a regular file. New tests need a printer port that takes a chosen number of bytes and then refuses the rest. That way they can check how plug-ins behave when the port stops part-way through a page, whether that happens inside the first buffer, before the last one, or while the page's end is flushed.

FullDisk currently saves RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN. It then sets the soft limit to 0, so any write to a regular file fails with EFBIG. Both settings are restored when the scope ends. That is enough for "nothing can be written", but it cannot model a port file that grows to some size and then stops. The same mechanism already does what I need, so rather than write a second helper I'll let the constructor take the limit itself. The parameter is an rlim_t called `room` and defaults to 0, so existing callers behave exactly as before.

The constructor becomes explicit, since a one-argument constructor should not act as an implicit conversion from a number. The local rlimit variable gets renamed because "none" no longer fits, and the header comment now describes `room`. The destructor needs no change. The new tests should pin down that the port file ends at exactly `room` bytes. They should also check that a write past it fails with EFBIG rather than killing the process through the signal.